When the replay sandbox or the replay program can't start, the reported failure reads like a flaw in the tape. This happens when setup fails (exit 126) or the program is missing (exit 127). The message should clearly say the fault lies with this machine, so callers and the startup check can tell machine faults apart from tape faults and stop blaming tapes.

Today describe_end maps exit status 126 to "the replay could not be set up in its sandbox" and 127 to "the replay program could not be started". Any other exit status becomes "the replay failed (exit status N)", followed by the first line of stderr when there is one. Those two special messages sound like events in a particular replay, not like a property of the host. That blurs the line the other code relies on. ReplayOutcome::failure is now documented to begin with "cannot start ..." when the machine is at fault. Main also runs a one-frame check replay right after sandbox_prepare and wraps the failure in "the replay sandbox does not work here: ...".

So I'm rewording both messages to start with "cannot start". For 126 the wording is "cannot start the replay in its sandbox on this machine", and for 127 it is "cannot start the replay program". I'm keeping the fixed prefix rather than adding a separate flag to the outcome struct, because the comment already fixes it as the contract. The generic "the replay failed" path stays as it is, so it must never begin with "cannot start". Anything that matches on the old texts probably needs a look. A test should pin down that exit 126 and exit 127 both yield a message starting with "cannot start", and that other nonzero exits do not.